The manager screens can open the pre-order screen, but there is no way to reach the pre-order payment screen from them. Staff need to take payment for pre-orders through the same manager entry points, using the usual payment dialogs, cash link, printer and voice prompts.

TManagerScreens already opens each manager screen by building it on the stack with the parent widget and calling exec(), as openExit does with Tfrexit. It already holds a CashLink pointer and the SerialDevices printer. It has nothing for the payment dialogs or the voice prompts that a payment screen needs, and nothing implements the interface's entry for pre-order payment. So I add an openPreorderPayment override. It fills a PreorderPayServices bundle with payDialogs, cash, m_printer and playVoice, then runs TfmPREODER_Payment modally.

A bundle struct keeps the constructor short, and it matches how TManagerScreens exposes public members for its owner to wire up. The header needs a forward declaration of ICheckoutDialogs, plus new payDialogs and playVoice members. cash can be null, and payDialogs and playVoice may be empty if the owner never sets them. The payment screen has to cope with that, which still needs checking. A test should confirm that the services passed to the screen are the ones set on TManagerScreens.